Footnotes in a result table come out in the order they were added, not in the order of their numbers. If note (3) is added before note (1), the plain-text and markdown outputs list (3) first, which reads wrong next to the numbered markers in the table. Both outputs should list notes in ascending number order, and notes that share a number should keep the order they were added in.

Right now addNote formats the note as "(N) text" and appends it to m_notes, a QStringList. text() and markdown() then walk m_notes in insertion order. The number is lost once it is folded into the string, so there is nothing clean to sort on. Sorting the strings themselves would be lexical, putting "(10)" before "(2)", and parsing the number back out of the text is fragile. So I'll change m_notes in the header to a list of (number, formatted text) pairs, which needs QPair included. I'll add a private sortedNotes() helper that copies the list, stable-sorts it by number, and returns only the texts. This fits next to the existing sortedRows().

A stable sort matters because duplicate numbers should keep their insertion order. Both text() and markdown() switch to sortedNotes(). markdown()'s m_notes.isEmpty() check still works after the type change. A test should add notes out of order, including numbers of 2 and 10 and two notes with the same number, then check the order in both outputs.